When the program cannot write settings.ini next to itself (the file is read-only, unreadable, or the disk is full), the secret the server gives this machine is lost without a word. Once the background write has been tried, the game no longer knows the value in memory either, so it goes back to the file and finds an older secret or none at all. The secret should stay in use for the rest of the run, be saved again when a later value comes for that file, and the player should be told once why the server may not recognise the computer after a restart.

Today the write-behind keeps three lists: `waiting_` for the newest value per key, `writing_` for what the thread has taken, and `written_` for what each file was last given, so that a value equal to the last one is not written again. `Waiting` only answers while a value sits in the first two. When the thread's write fails, the value drops out of both. `KeptMachineSecret` then falls through to `IniRead` and gets whatever the file still holds. The failure itself reaches nobody. `written_` probably also counts a failed write as given, so the same secret arriving again would not even be retried.

I want failed values kept in a `notSaved_` list for the run. The lookup, renamed `Unwritten`, will answer from `waiting_`, `writing_` and `notSaved_`. I am dropping `written_`: when the file cannot take a value, a repeat of that value should be a chance to retry, not something to skip. The retry comes with the next value for the same file, not from a timer, so a read-only file costs one attempt per incoming value and no busy loop.

The player has to be told, but the failure is found on the writer's thread. So `Write` takes a `notSaved` text, and a callback set through `OnNotSaved` receives it. That callback must run on the thread that made the writer, which is why the constructor is no longer defaulted and keeps a `QObject` in `home_` to deliver through. `told_` makes sure each text is told once, however many failures repeat it. `TellNotSaved` lets code that writes a file some other way report through the same once-only path from any thread. `TellLocked` is the shared step, called with the mutex held. A write with an empty text is probably kept in memory without telling anyone. That still needs checking in the implementation.

The caller that hands over the machine secret passes the player-facing message. It switches from `Waiting` to `Unwritten`.

A test should cover four things. It should make settings.ini read-only and check that the secret is still returned after `Flush`. It should check that the message arrives exactly once across several failed writes, and that it arrives on the creating thread. Finally, once the file becomes writable again, the next value should reach the file and stop being reported as unwritten.